The test helpers, and several other sources, are not laid out the way the project's formatter would lay them out. There are one-line function bodies, `if`/`else` branches on the same line as their condition, and wrapping that depends on who edited the code last. A formatter check would flag these files. The files should match the formatter's output exactly, with no change in behavior.

In this test-support file, `shared_dir`, `source_dir` and `binary_path` are each written on a single line. They return the `BH_SHARED_DIR`, `BH_SOURCE_DIR` and `BH_BINARY` values. The constructor and destructor of `ScopedEnv` put `setenv`/`unsetenv` on the same line as their `if`/`else`. The `directory_iterator` call in `corpus_messages` breaks after the opening parenthesis. The formatter's settings probably forbid short functions and short if-statements on one line, and use a column limit near 100. I want the file to be exactly what the tool produces, so I'll run it rather than tidy by hand. Otherwise a later run will just rewrite my choices.

The other sources get the same pass. In the benchmark's option parsing, every `else if` branch is one line. `reset_peak_rss` and `search_path` are one-liners. There are some argument wraps in `report`, `time_deletion` and `temporary_sibling`, and the `::open` call in `write_new_file` sits on one long line. I won't touch any logic. The only risk is a semantic change hiding among the whitespace, so I'll diff the files while ignoring whitespace and expect nothing left. The existing tests should pass unchanged. A formatting check in CI would hold the result in place better than any new test.